When a write to the printer fails partway, for example on a stalled printer where the line keeps some of the bytes, the rest of that write is lost. The printer is left with a torn command, and the next job or status request lands in the middle of it. Plain Write callers and the port's own status commands should have the missing tail delivered ahead of the next write, so every command reaches the printer whole and in order. WriteCounted callers already resume after the accepted bytes themselves and should keep that behaviour.

Today every writer calls c.line.Write directly. That covers Write and WriteCounted, the auto-status command in CheckFaultBlock and StatusPass, and the offline status request. On failure, Accepted(c.line, ok, length) reports how much the line took, and only WriteCounted passes that count back to its caller. Every other writer drops the remainder. A line that keeps what it took of a failed write then holds half a command. I want one helper that every write path goes through under the write lock. It first flushes a per-connection remainder, trims it by what the line accepts, and fails early if that flush fails. Then it writes the new data and, when asked to, stores the unsent tail. The remainder is a std::string on Connection, guarded by writeLock, and InitPort clears it so a reopened connection owes nothing.

The flag matters because WriteCounted's caller goes on after the accepted bytes itself. Keeping a tail for it too would send those bytes twice, so I pass accepted == nullptr as the flag. I only keep a tail when the line took some of the bytes but not all of them. A write the line took none of leaves nothing torn. For the test, I stall the printer during a plain Write a little larger than the buffers, clear the stall, then write a next job. The received data should be the whole torn write followed by the next job, in order.